The code that reports a failed module load is uneven. The mail path logs the failure and shows a critical message box through one shared helper. The workbook export path builds the same "Failed to load … - …" log text by hand. The log wording should come from one place for both modules, so the status log stays consistent and future changes to the wording only need making once.

Right now `reportMissingModule` takes a QString file name, an error and a dialog title. It does two things: it writes the "Failed to load X - error" status line and it pops a critical `messageBox`. Only `mailServices` uses it. In `installProgramSubsystems`, the workbook write path can't use it because it must not show a dialog. It logs and then throws `ExportError("workbook module not loaded")`, so it repeats the `LogStatus` concatenation inline. That duplication exists because the helper bundles logging with the UI prompt.

I'll narrow the helper to logging only and give it a `const char*` file name. Both callers pass the `kMailModule`/`kWorkbookModule` constants, so the Latin-1 conversion happens once inside. The message box moves into `mailServices` itself, with the same text, icon and title as before. The workbook path then calls the logger and still throws. I considered adding a "show dialog" flag to the old helper instead. Keeping logging and UI separate is simpler and reads more clearly at each call site. The log text should stay byte-identical for both modules. A test, if logging can be captured, should check that the workbook failure logs and throws without a dialog, and that the mail failure logs and still returns nullptr.